JPEG pictures keep their encoded bytes in an ordinary std::vector, which needs one contiguous allocation. Very large JPEG streams can fail to load, save or survive a copy because of this. The encoded data should live in the project's buffer type for huge data, so big files work reliably.

Right now TJPEGData::Bytes is a std::vector<uint8_t>. EncodedBytes() hands out a reference to that vector, SaveToStream writes it out through data() and size(), and DecodeInto gives data() and size() to the decompressor. Encode() builds its output in a local vector called out and moves it into Bytes. I am switching the member and the EncodedBytes() return type to THugeBytes from codecs/jpeg/hugebuffer.h. Every place that reads the bytes only calls empty(), data() and size(), so those call sites only need their declared types changed. The move in Encode() will not work across the two types, so it becomes an assign from out.begin() to out.end(). That copies once, which is fine at the end of an encode.

I still need to check THugeBytes itself. It has to provide a contiguous data() pointer, because the decompressor and WriteBuffer depend on that. It also has to support empty() and range assign. LoadFromStream fills Bytes too, and it needs a look to confirm it compiles against the new type. Any other caller of EncodedBytes() also has to be found and checked. Tests should round-trip a JPEG through save, load and decode. They should cover an empty stream (HasBytes set with no bytes) and confirm that CopyPicture still shares the same bytes.